The `--mapping FILE` option of anonymize only loads a plain file and writes it back afterwards. Two runs that share that file at the same time can overwrite each other's placeholders. The mapping also holds originals in clear text, and it cannot be shared across machines. Runs need consistent shared placeholders whether they are concurrent or distributed, with optional encryption and expiry. The help text must document all of this accurately.

Today the usage text describes `--mapping FILE` as "load the mapping from FILE when it exists and save the updated mapping back". That is a read-modify-write with nothing that coordinates concurrent runs. A backend store is coming, opened through `open_mapping_store` with an optional encryption key, a lock timeout and a time-to-live, and exposing load/commit/refresh. So the help has to describe `--mapping STORE` as either a file or a Redis location: `redis://[:PASSWORD@]HOST:PORT/NAME` or `redis+unix:///PATH/NAME`. I need to say what each one promises. A file is locked while a run uses it and is replaced atomically. With Redis, entries are added atomically on the server. I also document `--mapping-key-file` (AES-256-GCM, a key of 64 hex digits or 32 raw bytes, or the key taken from TESK_PRIVACY_MAPPING_KEY) and `--mapping-ttl` for Redis. For deanonymize, the help notes that it needs the key file when the mapping is encrypted.

I am also correcting the `--locale` text. The default now follows the text's language (id_ID for Indonesian, en_US for English) rather than always en_US, and a fake value is never reused for two originals. The CLI parser still needs to accept these flags and pass them to the store. Tests should check that a 64-hex-digit key and a 32-byte key both parse and that a wrong length is rejected, and that two concurrent runs on one file mapping end up with no lost entries. They should also check that deanonymize without the key fails on an encrypted file.